Merging staged records into an existing day file does not yet account for records that run past midnight or that overlap the record before them. The staging file calls itself "in day-file order" even when a record starts inside the previous record's samples, so it can be installed as it stands when it should not be. The merge also needs to ask the staged records which of them reach into the next day and which start before a given time. Reading staged records back should work the same whether they sit in the staging file or are held in memory.

Today StagedRecords tracks FirstStart_, LastStart_ and InOrder_ as records are added. InOrder_ turns false only when a record's start is not after the last start. Two records with rising starts still count as in order when the second begins before the first's samples end, and InDayFileOrder() promises callers that the file can be a day file as it stands. Nothing records how far the records reach, so a caller cannot tell cheaply whether any run past midnight. The only code that reads staged records back is StagedOrder::Read, which preads from the staging file descriptor. Where the records are held in memory under a HeldRecordsBudget there is probably no usable file behind that descriptor, so that path looks wrong and needs a look.

I am tightening the order check first. While adding, I keep LastReach_, the last added record's End less its HalfSample, and clear InOrder_ when a new record starts before it. I also keep LatestEnd_, the maximum End over everything added, seeded from the first record along with FirstStart_ and LastStart_. The header comment on InDayFileOrder() has to say "none overlapping the one before".

Next, reading back moves into StagedRecords as Read(Into, Position, Bytes). When File_ is empty it copies out of Held_. Otherwise it runs the pread loop that StagedOrder has now: it retries on EINTR, treats a short read of zero as EIO, and raises StreamWriteError naming Path_. StagedOrder then keeps a reference to the StagedRecords and forwards to it, and drops its own Fd_, Path_ and the unistd/errno/stream_error includes. That leaves one place that knows where the bytes live, so I am not duplicating the storage choice inside the order class.

The merge also needs a few queries. First() returns the place of record 0, parsed from its header with no bytes, and shifted so it starts at FirstStart_. It returns a default RecordPlace when nothing is staged. PastMidnight returns at once when LatestEnd_ is at or below kTicksPerDay or nothing is held. In order, the records reaching past midnight are probably the trailing ones, so I walk back from the end and stop at the first whose shifted End is within the day. Out of order I scan everything with an EndingAfter bound of kTicksPerDay. StartingBefore scans in windows of 64 records, using make_unique_for_overwrite so the buffer is not zeroed. It keeps records with Start below Until and End above EndingAfter, where the public overload passes INT64_MIN. It returns early when FirstStart_ is already at or after Until.

Edge cases are an empty stage; a final window shorter than 64; a pread that returns 0 before the expected bytes; and the in-memory path, where Position times kRecordLength must stay inside Held_. Mixing shifted and unshifted ends is a trap. PastMidnight's reverse walk compares Held.Place.End minus Shift, while the unordered scan filters on the raw parsed End, so I need to confirm how HeldRecord applies Shift. The merge code, with its new merge window and day context, is the consumer of these queries and changes alongside.

Tests should pin down several things. Rising starts with an overlap clear InDayFileOrder(). Touching records, where the next start equals the previous end less half a sample, stay in order. LatestEnd() reports the maximum end, not the last one. PastMidnight returns exactly the records ending past the day, in both the ordered and unordered cases. StartingBefore respects its bound across a window boundary. Reading back gives the same bytes whether the records are held in memory or written to the file.